The launcher that writes the emulator configuration and the bridge that maps it to fs-uae each spell out the swap-list key names ("diskimage0" to "diskimage19") and the WHDLoad quit key on their own. If one side changes, the other drifts silently, and fs-uae drops keys it does not understand without saying so. Both sides should take these key names from one shared definition.

Today the launcher's config writer has its own SwapListKey, which builds "diskimage" plus the index, and WhdloadStart writes the literal "whdload_quit_key=". The fs-uae argument bridge keeps twenty hand-written "diskimageN" rules, one for each SwapImage<N> template instantiation, plus its own quit-key entry. Nothing ties these copies together. I'll move SwapListKey and a WHDLOAD_QUIT_KEY constant into the shared emulator contract header, next to CONFIG_NUMBERS, and point both sides at them. I'm keeping SwapListKey a plain inline function built with std::to_string rather than a constexpr table, so the header needs <string>. Its bound comes from MAX_DISKS in data/GameEntry.h.

On the bridge side, a static table can't be keyed by a runtime string. So the rules split into MACHINE_RULES and SETTING_RULES, and the swap list is matched between them. This keeps the order of the output arguments the same, and SwapImage now takes the key as a parameter. Tests should pin two things: SwapListKey(0) and SwapListKey(19) give the old names, and the quit-key line in a WHDLoad start is unchanged.